Writing tokens is slow on large frames. Every byte becomes an eight-character token of 'q' and 'z' plus a delimiter, and today each one is written on its own. On CPUs with AVX-512 (F, BW and VBMI) this could go much faster when the table's tokens are all made of those two letters. The output must still be identical, byte for byte, to what the portable path writes. That has to hold at every buffer alignment, with or without a leading delimiter, and with nothing written outside the span. It must also stay testable on any machine.

Today write_tokens is one scalar loop. It looks up each byte's packed 64-bit word in EncodeTable::words_ and stores it. A delimiter goes before every token except the first, unless leading_delimiter asks for that one too. EncodeTable keeps nothing but those words, so no faster writer can know whether the tokens have a shape it could exploit. That per-token store and lookup is the cost on large frames. The tokens are almost always the shuffled alphabet of 'q' and 'z' words, so each fits in eight bits of information and a vector kernel could expand 64 of them at once.

I'll have the table describe itself. I'll add a per-value letter_bits_ byte, with bit p set where character p is 'q'. I'll also add a letter_word_ flag and a count, letter_words_, and letters_only() will be true when that count reaches 256. set() will run letters_to_bits on the new word. It adjusts the count by the difference between the new flag and the old one, so setting the same value twice never counts twice. set_alphabet knows every base token is letters, so it fills from kLettersOfBase and sets the count to 256 outright. letters_to_bits and kLettersOfBase currently sit in an anonymous namespace in the decoding file. They move into detail in a shared kernels header so both sides use one definition. I'm keeping the count rather than scanning 256 flags on every call, because letters_only() is asked on every kAvx512 write of at least 16 tokens.

For choosing the writer, a runtime flag or a compile-time switch would hide the AVX-512 path from tests on machines that have it. I'll add a TokenWriter enum with kScalar and kAvx512, plus can_run and writer_name. chosen_writer picks the fastest runnable writer once per process. write_tokens_with takes an explicit writer, so tests can drive each one. It uses the vector kernel only for kAvx512 when the count is at least 16, the table is letters-only, and the CPU reports avx512_vbmi. Otherwise it falls back to scalar. Below that count the setup probably costs more than it saves. The kernel also takes a flag for stores that stream past the caches. Production passes false, but the test should cover true as well.

The edge cases are in the kernel's head and tail. The output pointer can have any alignment. The count can be a whole number of 64-token groups or fall one short or one over. The count can be zero, where a leading delimiter must write nothing. The first token has no delimiter unless one is asked for. Masked stores must not touch a byte past the end or before the start.

The test compares every runnable writer against a string built from the reference join. It uses counts 0, 1, 15, 16, 17, 56, 63, 64, 65, 128, 575, 577 and 1100, both leading settings, and all 64 offsets inside a 64-aligned buffer. The buffer carries 80-byte guard zones filled with '#', and the test checks the guards stay intact. It runs once on a letters table and once with a single token spoiled, which must route to scalar and still match. The streamed kernel is called directly when letters_only() holds.

A second test pins down the bookkeeping. letters_only() stays false until all 256 values are set. Setting one value to a word containing 'Q' turns it off, and fixing that value turns it back on, even when it is set twice. letter_bits() for the word of alternating 'q' and 'z' is 0b01010101. A shuffled set_alphabet table must also compare equal to the same table built token by token, which checks that kLettersOfBase agrees with letters_to_bits.